The unit tests and the unit-code header are formatted by hand, and they do not follow one style. Anonymous namespace bodies are indented in some files and not in others. Some calls and test macros have a space before the opening parenthesis and others do not. Small structs are squeezed onto one line. Tables and comments are lined up with padding spaces that break as soon as anything is edited. I want these files to match the project's automatic formatting, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour must stay exactly as it is.

In this test file, the helper `rmsVolts` sits inside an anonymous namespace with its whole body indented four spaces. The file's assertions are written `EXPECT_EQ (…)` and `EXPECT_NEAR (…)`, with a space before the parenthesis. The `TEST(PhysicalUnit, …)` and `TEST(PhysicalScalar, …)` headers have no space. The table-driven tests declare their `struct Case` on a single line. The case tables are padded by hand so that names, unit constants, hex codes and exponents line up in columns. Other files show the same drift. The module-layout tests have indented namespace helpers and hand-aligned trailing comments. The TEDS test helpers use `decodeRecord(` and `writer.basicTEDS(` with no space at all. The header pads its enum comments, the field assignments in `fromCode`, and the `case` labels in its switch.

None of this is a bug. It is the kind of drift that builds up when people format by hand. The problem shows up when a formatter runs over these files: it rewrites all of this at once, and that noise ends up inside whatever unrelated change happens to touch the file next. I would rather take that churn now, in one change that does nothing else, so later diffs stay readable.

I am going to follow the formatter's output rather than fix things by hand. That means giving up the column alignment in the case tables. I could keep the alignment by fencing the tables off from the formatter, but that leaves islands of hand formatting that someone has to maintain, and they drift again. Single-space separated rows are a little harder to scan, but the `Case` field declarations now sit one per line in the expanded struct. That makes it clear what each column in the rows means. The namespace contents move to column zero, and the TEST macros get a space before the parenthesis to match every other call. The continuation lines of the `|` chain in `getCode` shift to the formatter's indent.

The main risk is changing a value while reflowing. The hex codes, such as `0x00000103FFFD0102ull` for dBV, the signed exponents like `-3` and `-1`, and the expected linear values like `10.0 * std::sqrt (2.0)` must come out character for character the same, and the order of the rows must not change. The `struct Case` members must keep their order, because the brace initialisers fill them by position. Splitting `int metre, kilogram, second, ampere, scale, reference;` across lines is fine as long as that declaration stays in one piece. The gtest `TEST` macro does not care about the space, so the test names registered stay the same.

The same treatment goes to the other files that drifted: the unit header, the module-layout tests and the TEDS decoder tests. Other sources may need the same pass, and I still need to look at those. In the header, only whitespace may change: the enum values, the shift amounts in `fromCode` and `getCode`, and the reference factors in the switch stay the same.

No new test is called for, since behaviour does not change. The existing suites are what guard this: the named-code byte checks, the `withoutScale` checks, and the shown-to-linear conversions. They should pass unchanged after the reformat. The one extra thing to confirm is that running the formatter again over these files gives no further changes, so the style holds from here on.